On desktops with no system tray, closing the graph window only hides it. The program keeps running with no icon and no window, and the user cannot reach it or quit it. Closing the window there should end the program properly: stop capture, save the totals and the window set, and never hang. Where a tray exists, closing should still just hide the window.

Today `TFBFigure::closeEvent` ignores the close and hides the window unless `Quitting` is already set. That assumes a tray icon is there to bring the window back or to exit. When `TrayMissing()` is true, that assumption fails and the process is stranded. The fix is to treat such a close as a quit. In that case I set `Quitting` and arm the exit watchdog before the quitting path runs, so the exit steps get the same overall deadline that a session end gets.

The watchdog and the once-only exit steps currently live in the app file (`StartExitWatchdog`) and here (`RunExitSteps`). I want one shared home for them, so I move them into a platform exit-steps module. The app registers its step list through `SetExitSteps`, and both `EndSession` and this close path call `ArmExitWatchdog`. The capture step should also free the watchers after stopping them, so that step now calls `ReleaseWatchers` too. In the same way, the per-platform opacity check in `LoadLayeredApi` moves into a window-system helper, `WindowOpacitySupported()`, and the removed `PreferX11` probably goes there as well; I still need to check where it lands.

Tests should pin down three things. With a tray present, a close still hides the window. Without one, a close runs the exit steps exactly once. A second close while quitting must not write the totals again.